Today the text-mode line reader keeps only the first 64 KiB of a line and silently reads and drops the rest, so a caller can never see a long line whole. Callers, such as readers of data pairs, need every byte of every line, whatever its length, while memory stays bounded. A caller should be able to get a line's head first and then read on through the rest of it in pieces. A caller that does not read on should still find the next line next. The lines handed out must depend only on the input's bytes, not on how they arrive or in what read sizes.

The reader treats a line longer than kMaxLine as its first kMaxLine bytes and throws away everything up to the LF. The test file pins that down with OverlongLineKeepsItsHeadAndDropsTheRest, and its readAll helper simply collects whatever nextLine hands out. That truncation is the problem: nothing downstream can recover the dropped tail. The reader's contract is moving to a head of at most kLineHead bytes, with the rest handed out piece by piece by continueLine, and lineComplete telling when the line is done. The tests have to follow that contract.

I am rebuilding readAll around a reader and a `keep` count. It takes the head from nextLine. While the line is not complete, it appends all but the last `keep` bytes of the current piece and asks continueLine to drop only what it used. That is how a real consumer of data pairs behaves: it keeps a short tail for the next piece. Running with keep 0 and keep 3 checks that the kept bytes come back in front of the next piece and are not lost or doubled. The helper also checks that the head equals the first kHead bytes of the stitched line. The old string-based readAll stays as a thin wrapper with keep 0, so the existing cases still run.

The reader promises that its output does not depend on read sizes, so I need a source that feeds the same bytes in chosen read patterns. A small chunked-source helper with a set of patterns does that, using the reader's new Source constructor. A second parameterized test runs every ReadCase through every pattern and both keep values. Expected lines can now be tens of kilobytes long, and EXPECT_EQ would print them in full. I compare with EXPECT_TRUE and stream a summary of each line's length plus its first and last eight bytes, naming the pattern's first read size and the keep value.

The new cases sit at the edges. A line of exactly kHead bytes followed by CR LF is whole, while one byte more makes the line go on and must still drop its CR. A CR right after the head followed by 'y' is data. A long last line ending in a bare CR keeps the CR. Long lines are back to back with an empty line after them. The two full-buffer cases put a CR as the last byte a long line can fill, at kHead plus kBuffer minus one bytes. There, a following LF makes it a CR LF, and anything else makes it data; that is why a non-final piece must never end in a CR. I also cover a 0x1A inside a long line, and a 0x1A followed by several buffers of input that must never surface.

The truncation test becomes LongLineNotReadOnIsSkipped. It reads a head of kHead bytes and confirms the line is not complete. It reads one piece with continueLine(10), then expects nextLine to land on "b" and then report the end. This pins down the skip of an unread rest.

CrLfAcrossAReadBoundaryReadsAsLf still needs its first read to fill the whole buffer. Since kMaxLine no longer exists, I express that size as kBuffer, meaning kLineHead plus kBlockSize. Probably other users of kMaxLine elsewhere need the same rename, which I still have to check.